When a JSON row carries its own RowID member, that value replaces the generated row number, but child rows built from nested arrays or objects still link their ParentRowID to the generated number. Their parent then can't be found. Children that come after the RowID member should link to the row's RowID as it stands at that point. Fractional values should round to even, and out-of-range values should clamp to the int range.

In addRow I compute rowId once from records.recordCount() right after addNew, write it to column 0, and later pass it to addChildRows for every nested member. If the data names a RowID member, it is written into column 0 as the walk reaches it, so the stored id changes while the cached rowId stays put. Children visited afterwards then get a ParentRowID that points at the wrong number. Tracking renames of RowID inside the member loop would spread special cases through it. I'd rather read column 0 back from the record set each time a nested member turns up. That naturally gives the generated number before the override and the data's number after it. This is the ordering I want, and a test can pin it down.

The stored value is a double, possibly fractional or huge, so I round it with std::nearbyint (round-half-even under the default mode, giving 2.5 → 2) and clamp with saturatingInt so that 3e9 becomes 2147483647. A null value or a non-numeric one falls back to 1. That only happens if the data sets RowID to something odd, and it keeps the link defined. The test should cover children both before and after an override, a fractional id, and a value beyond 32 bits. The stream-comparison helper also has to stop insisting on sequential RowIDs when the text names RowID or uses escapes.